When the system runs out of memory partway through a command, the run should end with its out-of-memory exit code and message. It should not abort. Any earlier file at the output path must stay as it was, and no temporary file may be left beside it. Today the Windows temp-file step can still leave a stray file.

In the Windows version of create_temp_beside, the file comes into being when GetTempFileNameA succeeds, because that call creates it. After that, the name still has to be copied into *temp_path, and that std::string assignment can throw std::bad_alloc. If it throws, the exception unwinds past a file the caller never learned about, so nothing removes it. The folder_of(final_path) temporary also allocates. That one probably happens before the file exists, but hoisting it into a local before the PendingLock keeps the order obvious: everything that allocates happens first, then creation. The fix is to reserve MAX_PATH in temp_path up front, since name is a MAX_PATH buffer, so the later copy cannot need more room. This mirrors the POSIX version, which reserves name.size() before creating its file.

The alternative would be to catch the exception around the copy and delete the file there. That adds a cleanup path for a failure that reserving simply removes. I also need to check that the code between creation and handing back the name does nothing else that allocates.

The test should fail an allocation at each file call in turn, in every command that writes output. For each failure it should expect kExitOutOfMemory, the "not enough memory for" line, the same directory entries as before the run, and the earlier output untouched, unless the failure comes after the rename.